When a record that was just created in its editor is removed again, its references are cleared from every scenario row that names it. That is wrong for saved scenarios that keep their own private copy of a record with that name. This happens when the base record was deleted from the list and a new one was made under the same name. Those rows name their frozen copy, not the new record, and they lose that link today. Removing a crop type also deletes the private plan copies. Saved scenarios must keep naming their copies, and those copies must survive.

Right now `applyRemovalEffects` handles every row that names the removed record the same way. For drainage and soil it calls `setAll` and blanks the column in every row that `scenariosNamingDrainage` or `scenariosNamingSoil` returns. For a crop type it runs `deleteAll` on everything `plansOfCrop` returns, then blanks the crop and plan slot columns in every row that names the crop. For an irrigation plan it blanks the matching plan slots in every row. None of this asks whether a row's scenario holds a private copy under `privateName(scenario, name)`. Such a row really refers to that copy, even though its column text equals the removed name. So a saved scenario that kept its frozen record gets cut off from it, and for crops the copies themselves probably go too. That holds if `plansOfCrop` also returns plans whose names are private copies, and the new test's expectations suggest it does.

The fix is one check per row: does a record of this kind exist under the private name for this row's scenario? I'll write a small `keepsCopy` helper that calls `findRecord` with `privateName(rs.text("Name"), name)`. It also takes `cropBaseName`, because plans are only unique within their crop. For drainage and soil I'll replace `setAll` with a loop that skips rows whose scenario keeps a copy and blanks the column in the rest. I won't add a filter inside `setAll` itself, because other callers probably want the unconditional behaviour. For crops and plans the existing row loops just get a `continue` at the top.

Deleting the crop's plans needs its own loop in place of `deleteAll`. Plans whose name `isPrivateName` reports as private are skipped, and only base plans are removed. I don't key this on any one scenario, because a private plan belongs to a scenario and not to the new crop record.

There are some edge cases to watch. A row that names the record but has no copy still gets cleared. This is the "Loose" case, where a rename left the copies behind. For a plan, the copy check must use the crop base name, so that Wet of Maize and Wet of Wheat are told apart. A scenario may keep copies of some records and not others. The check is per kind and per name, so that works. Failures keep going through `fail(db, rs)`, which matches the existing paths. The header comment on `applyRemovalEffects` needs updating to describe the exception.

The test should add a row that names Deep, Maize and both Wet plans without holding copies. It should check that removal clears that row, and that IPlan1 (Wet of Maize) survives the removal of Wet of Wheat. It should also check that Delta, which holds copies, still names Deep, Maize and Wet afterwards. The base plans of Maize should be gone, while Delta's private drainage, crop and both plan copies remain.